The lock screen still uses generic, designer-style names that say nothing about what they hold or do. The label is called Image1, the timer is Timer1, the tick handler is Timer1Timer, and the key handler is FormKeyPress. A stale "// FormCreate" marker also sits in the constructor. Anyone reading the lock screen, or a test that steps it, has to work out what each of these is for. Please give the picture label, the picture timer and both handlers names that describe their roles, and drop the leftover marker. Behaviour must stay exactly as it is now.

LockScreen builds a QLabel that it places over the picture area inside the cover rectangle. DrawPicture fills that label with a pixmap made from bitmap_. A QTimer fires every kPictureIntervalMs, and each tick calls Timer1Timer through Guarded. Timer1Timer renews the grab and shows the other picture. keyPressEvent routes to FormKeyPress through RunGuarded. FormKeyPress swallows every key except Return and Enter. The code is correct, but the names Image1, Timer1, Timer1Timer and FormKeyPress are opaque, and the "// FormCreate" comment only marks where construction starts. That is already obvious from the constructor.

I want names that say what each thing is. Image1 becomes pictureLabel, Timer1 becomes pictureTimer, Timer1Timer becomes ShowOtherPicture, and FormKeyPress becomes KeyPressed. The header comment already calls the tick "the other picture", so ShowOtherPicture fits that wording. I want to keep the fix a pure rename. I could hide the label and timer behind accessors or narrow their visibility, but they are public, and the header says the tick is public so it can be stepped without waiting for the timer. Changing access would go beyond renaming, so the members stay public and only their names change. The setObjectName strings follow the new member names. Anything that finds these children by object name, such as a test or a stylesheet, probably looks for "Image1" or "Timer1", so I need to search the project for those strings.

Every use of the label and timer has to move together. That means construction, the geometry set in CoverAllScreens, the pixmap in DrawPicture, the stop in Unlock, and the stop in closeEvent. The header declarations change to match, including the private KeyPressed. The splash window has the same kind of Image1 and HQProgressBar1 names and is getting the same treatment. I should also look for other callers of Timer1Timer or the old members, most likely lock screen tests or a fixture. Those will no longer compile until they use the new names.

The risk here is a missed reference. The compiler catches member and method names, but not object-name strings. The connect lambda has to call ShowOtherPicture and still go through Guarded. The guard-and-retake sequence in keyPressEvent must stay as it is: the handler runs inside RunGuarded, and then the grab is taken again if the screen is still locked and visible. Nothing about the timer interval, the order of start() and CoverAllScreens, or the Esc-swallowing changes.

For tests, I want a lock screen test that calls ShowOtherPicture directly and checks that pictureLabel's pixmap changes. It should also confirm that pictureTimer is active while locked and stops after unlock or an accepted close. A lookup of the child named "pictureLabel" would pin down the new object names.